Replacing a stretch of several lines fails when a line inside the stretch, not the first or the last, is already wider than the maximum line width. This happens, for example, when such a line was loaded or kept whole, and the new text gives that line back. The editor refuses the insertion and takes the deletion back, even though no line ends up wider than it was before. A replace should accept any width that one of the replaced lines already had. Deleting a large block should also stay cheap when the joined line cannot possibly be too wide.

Today `WidthAllowed` takes an initializer list of particular lines. It returns the larger of `m_nMaxLineLength` and `m_widthAllowed`, raised to the display width of each listed line. `DeleteText` and `ReplaceText` pass only the first and last line of the range. So in `ReplaceText` the width saved into `m_widthAllowed` ignores every line in between. Suppose the middle line of a three-line range is over the maximum and the replacement text contains that line again. Then `LinesWithin` finds it too wide, and the attempt rolls back. The comment in `ReplaceText` already promises that the insertion "may give the lines back the width they had", and that promise only holds if all the old lines count.

I'll change `WidthAllowed` to take a closed range `[first, last]` and loop over it. Every call site already has a range in hand: `InsertTextAt` passes `(line, line)`, and `DeleteText` and `ReplaceText` pass their start and end lines. A range is more natural than building a list of all the lines. The header declaration and its comment change to match, the now unused `<initializer_list>` include goes, and the class comment should describe a width limit that no edit passes rather than breaking lines.

The catch is cost. Deleting thousands of lines would now measure the display width of each one before the buffer deletion runs. So in `DeleteText` I narrow `joins`. A multi-line deletion leaves one line of `s.m_nCol + GetLineLength(e.m_nLine) - e.m_nCol` characters. I multiply that by `TabSize()` in long long, which is probably an upper bound on its display width if no character is wider than a tab. If the bound does not exceed `m_nMaxLineLength`, the join cannot make a line too wide, so I skip both the scan and the check. A deletion within one line still never checks. `m_nRefusedWidth` is still reset whenever a command is created, whether or not the join is checked.

Tests should cover several cases. Replacing three lines whose middle line is wider than the maximum, with text that restores it, must succeed. The same replace with the middle line made wider than it was must still be refused. A join whose joined line exceeds the maximum must still be refused, while a large deletion leaving a short line must succeed. Single-line inserts must keep behaving as before.